Database backup and restore need the settings file handled as a whole. A backup has to copy the file with no write from either program caught half-way. A restore has to put the copied settings back while keeping this machine's connection keys. Several keys of one section also have to change together, so the other program never reads some updated and some not.

Today TIniIo writes one key at a time. Each WriteString is its own locked update, so a group of connection settings such as DATAOBJECT, SERVER and PORT can be read by the other program while only half of them are written. A plain file copy has the same problem, because it can catch a write half-way. I will add WriteStrings, which checks the section and then every key and value before touching anything. One bad value, such as one with a newline, then leaves the file as it was. Inside a single update, each entry replaces the first matching key in the section, compared without regard to case, or is inserted at sectionEnd. If the section is missing, it is created with a blank line before it.

For backups, snapshot reads the raw bytes under WriterLock and throws IniError if the file is missing or a read fails. For restores, replaceKeeping parses the backup copy, which is why load is split into load and a static parse. Under the same lock, it carries over this file's kept keys of the section, taking the first of each as a read would find it, and leaves them out where this file has none. The test should pin down case-insensitive replacement, appending new keys, creating a new section, and that a failed check leaves the bytes unchanged.